Two domain updates to a Firebird target go wrong. First, when a domain becomes NOT NULL, its default should fill the NULL rows only of columns that stay on that domain in the master. A column the master types otherwise (a plain type, or another domain) should keep its NULLs, with a warning, and the run should be refused before anything changes. Second, when a domain changes character set, columns with a collation of their own can break the type change or end up with the wrong collation. Both should behave correctly whether the comparison reads the databases or isql's extracts.

Today the domain pass has one general check, RowsAtRisk, for a character-set change that would not keep rows. FillNulls returns a plain list of the columns that have no master's default, and DropLeavingColumns drops the domain's columns the master lacks, with no say over when that happens. When the domain becomes NOT NULL, FillNulls probably writes the domain's default into every column on it, as in "UPDATE T_NB SET F = 'x' WHERE F IS NULL". But a column such as C or E, which the master types as D_BIN or VARCHAR(10), is not the master's column on D_NB. Its NULLs are the master's too. Filling them invents data, and leaving them makes the domain's NOT NULL fail on the server.

So FillNulls should hand back each column whose NULL rows keep NULL, paired with the warning that explains why. For the T_KEPT and T_NUL case the existing warnings stay: "is added NOT NULL without a default" and "becomes NOT NULL, and no value is given". For a column the master types otherwise, the new warning reads "keeps the rows that hold NULL: the master's column is not of domain D_NB". The executor's up-front check should then refuse the run with "Column T_NB.E holds NULL in rows, and the script makes it NOT NULL without a value for them". That holds whether the column pass later moves the column to a plain type (E) or leaves it alone because a text cannot become a blob (C). I want a refusal rather than a silent drop of the NOT NULL, because the target must keep its schema and rows exactly.

The collation problem comes from how Firebird handles ALTER DOMAIN ... TYPE. It keeps a column's own collation by its number, and in the new set that number names another collation or none. DE_DE of ISO8859_1 has no counterpart in UTF8, DA_DA would become UCS_BASIC, and FR_FR would become UNICODE_CI_AI. I plan to classify each column with its own collation through a CollatedFate. A column the master lacks leaves and is dropped before the set changes, which is why DropLeavingColumns gains a Before text and a Collated switch. A column the master types by the domain alone is retyped by it, which drops the collation. Any other column keeps the domain's set, and SetKept replaces RowsAtRisk to say so in one warning. ReplacesForCollation covers the case where a replacement domain takes the change and drops the collations anyway. ReplaceBlocker and CanReplace become const so these helpers can call them.

I am not just forcing the type change and re-collating afterwards. Once the number is reinterpreted, the server can already fail with "Implementation of text subtype ... not located", so the fix has to happen before the set changes. Refusing every set change that touches a collated column would be too strict, since dropping or retyping those columns resolves most cases.

The edge cases are both read roads, from the databases and from isql's extracts. Another is a column that keeps its collation while the master wants a different one (DE_DE to UNICODE). There the set stays ISO8859_1 and VARCHAR(4) stays, and the collation change is reported as not made.

For tests, I am folding the existing NOT NULL case into a helper, ExpectRefusedUpFrontByBothRoads. It takes the master, the target, a row query, the expected warnings, texts that must be absent, and the errors in any order. It also checks that the schema and rows are unchanged. The new NOT NULL test must show that F is filled but C and E are not (no "SET C =" or "SET E ="), with both errors present. The convergence list gets two cases. In one, collated columns leave or are retyped and the run fully converges. In the other, a kept collation leaves the target as CollatedSetTarget with both warnings present.